Sometimes, under load, the window manager minimises the lobby panel but Qt never hears of it. Qt then still counts the panel normal and shown. The table menu " Opcije " then shows "Prikazi Online igrače i partije" ticked for a panel the member cannot see. Choosing the item does nothing, because Qt thinks the panel is already shown, so the member has no way back to the lobby from the menu. The tick should follow what the member actually sees, and the item should bring the panel back even when Qt's own idea of the window is wrong. An end-to-end test under a real window manager should hold this in place.

Today the end-to-end tests cover a panel minimised from the task bar that Qt knows about. In that case the item is ticked correctly and choosing it restores the panel. They do not cover the case where the window manager and Qt disagree. There, Qt's change of state is believed to be already made, so asking Qt to show the window normal sends nothing to the window manager. Elsewhere in this work the client probably starts to consult a window-manager view of its own: the new unit test fakes a `WindowManagerState` with `heldIconic` and `askToComeBack`. What I need here is a real-X11 test showing that the menu works end to end.

The hard part is reproducing "Qt missed the report" in a deterministic way. Producing load and hoping the report gets lost would be flaky. Qt learns of minimisation through property changes on WM_STATE and _NET_WM_STATE, so I can remove `XCB_EVENT_MASK_PROPERTY_CHANGE` from the event mask Qt's connection selected on the window. I read `your_event_mask` from `xcb_get_window_attributes`, clear that one bit, minimise from the task bar, and restore the saved mask afterwards. The other event selections Qt relies on stay intact. A scoped object, `MinimisedBehindQtsBack`, fits well: the situation lasts exactly as long as the object, and the destructor restores the mask only if it was actually lifted, then flushes.

There is an ordering trap. Qt re-reads the window's state on each reported change, so a property notification still queued from before the mask is lifted could tell Qt the new state after all. I therefore sync with the window manager and settle events before touching the mask.

The setup must also fail loudly rather than let the test pass for the wrong reason. That covers three cases: no attributes come back, the window manager does not make the window iconic, or Qt heard of it anyway (`isMinimized()` true or the window not visible). Each becomes an `AssertionFailure` carrying the reason, read through `held()`. The test skips when no window manager is running and asserts `held()` first, so a missing window manager is a skip and a broken setup is a failure, never a silent pass.

The test itself seats a member without a notification area and minimises the lobby behind Qt's back. It checks that the panel item is unticked, chooses it, and expects the lobby to be shown normal. After the scope ends and the mask is restored, it checks that the item is ticked again. I run this twice so that the first recovery does not leave stale state that stops a second one, for instance a window-manager view that still believes the panel is held, or a Qt state that has drifted.

The existing `ThePanelComesBackWithItsTableFromTheTaskBar` test stays as it is. The client side still needs a look: the menu's tick and its action have to ask the window manager's view rather than `isMinimized()` alone, and restoring has to reach the window manager directly when Qt would send nothing. Related behaviours elsewhere in the client probably change along the same lines, such as presence, notices and a game ending while the table is minimised. The game-end test expectations appear to move that way, but that belongs to other files.